The command-line item command still behaves as if an item has no lead time. Showing an item lists only the item layout's fields and leaves out the lead time, and a save cannot set the lead time, though the item dialog now does both. A successful save also prints nothing, so a script cannot tell that it worked. The command should show the lead time after the item's fields and accept it under LEADDAYS or 手配日数, checked exactly as the dialog checks it. It should also confirm a successful save with a line of its own.

Today the show path of Item prints one line per column of ItemTable() and stops there. The lead time lives in its own store beside the item record, not in that table, so it never shows up. SetFormField knows the Yobi fields, KBN and the rest, but has nothing for the lead time. Now that sItemForm carries LeadDays and SaveItem checks it (with the dialog's message about 0 to 365) and writes it in the same transaction as the record, the command-line tool only has to pass the value through.

For showing, I add one more line, LEADDAYS, after the layout's columns, read with ReadLeadTime on the same database. For saving, I map both LEADDAYS and 手配日数 to f.LeadDays as the raw text. I don't parse or range-check it here. SaveItem already trims it, turns full-width digits into ordinary ones, and refuses a bad value with the same message the dialog gives. Duplicating that here would let the two drift apart. The check comes before KBN so that neither name falls through to the other column handling. When the field isn't given, the history test expects the stored lead time to stay as it is; I still need to check how the form is filled before the fields are applied. After a save succeeds I print "# 保存: 1件", so a caller has a positive sign and a refusal is still a failure.

Tests should pin down that LEADDAYS is the last line shown, that either name saves, and that a bad value fails with the dialog's message and writes nothing. They should also check that a save without the field leaves the lead time alone and that the confirmation line appears only on success.